The command-line companion's error messages for the monitor command, and for profile, backup/restore, set/export and shared option parsing, are fixed English literals. Translators cannot pick them up, so users running a localized build still see English usage and failure text. These messages should become translatable like the rest of the user-facing text.

Right now runMonitorCommand builds three user-facing messages with QStringLiteral. They cover a missing --seconds value, a --seconds value that is not a positive number within kMaxSeconds, and a device that sends no statistics within the wait time. QStringLiteral produces a compile-time string that lupdate never extracts, so these messages cannot be translated. The same pattern appears across the other command handlers and in CommandContext's option helpers, so I'm switching all of them to CompanionText::tr in one pass and keeping the commands consistent. Option names such as "--seconds" passed to takeValue stay QStringLiteral, because they are matched against argv and must not be translated.

Each "%1" placeholder has to stay inside the tr() source so translators can move it, with .arg() applied afterwards as it is now. Existing tests that compare the English text should still pass when no translator is loaded. A test could install a dummy translation and check that a monitor usage error comes out translated.